Discharge coefficients above 1 are refused only on culverts, and only after the whole structure has been read. A weir or sag weir given the English-unit coefficient 3.33 passes about three times the water. Every structure's discharge coefficients should be refused at their own card when they fall outside 0 to 1.

Today the cards INLET_DISCH_COEFF, DISCHARGE_COEFF_FORWARD and their reverse counterparts are parsed only as nonnegative values. Inside check_structure_elements, a culvert whose coeff_forward or coeff_reverse exceeds 1.0 is refused with a message that names the element. Weirs and sag weirs get no such check, so 3.33 goes straight into the routing. Extending that branch to weirs would still report the error only at the element, not at the offending line. The better fix is to validate the coefficient where the card is read, with a 0-to-1 fraction rule. That covers every structure type in one place, gives the usual card error with line and card name, and also catches negatives. Once the card is validated, the culvert branch in check_structure_elements no longer does anything and can go.

Both ends of the range must stay legal. 1 passes the frictionless flow and 0 blocks that direction like a flap gate. Tests should pin these down. A weir with forward 1 should pass 1/0.6 times the 0.6 flow, and reverse 0 should give zero flow. Refusals should be checked for 3.33 on a weir, 1.0001 on a sag weir, -0.6, and the culvert cases, which move to the card-error text. A bad channel file given a weir coefficient of 3.33 should stop with status one.